When the terminal viewer steps through an album and a picture comes with a message (a file that is not really a JPEG, or a broken picture whose missing part is filled in), nothing checks where that message lands or that it goes away. The message should sit in reverse video on the bottom rows of the picture area, right above the caption box, with its text centred and the box's border left whole. When the user moves to a clean picture, no piece of the old message should remain. This must hold with both the xterm and the tmux terminal descriptions, because they erase cells differently.

The harness runs the viewer in tmux and reads each screen into `Cell`s. Until now a cell kept only its symbol and its colours, with reverse video already folded into fg and bg. That makes a message band look like any other colour pair, so a step can only ask whether some text is present or absent. That check passes even when a message is drawn over the caption box, sits off-centre, or leaves reversed fragments behind. So the first need is for `Cell` to carry an `inverse` flag next to the swapped colours. The parser already tracks that state, so recording it is cheap.

The second problem is in how the command line is built. The scenario's `env` string comes before the fixed `TERM=xterm-256color`, so a scenario can never choose its own terminal description. I want the same album run under xterm-256color and under tmux-256color, because the two descriptions probably differ in how erasing fills cells, and a leftover piece of a message is exactly what that difference could expose. I will set the fixed variables first and then run a second `env` with the scenario's string, so its assignments and `-u` options win. The existing `DefaultWithoutADisplay` scenario passes `-u` options, which still work as options to that inner `env`.

For the band itself I will write `in_message_band`. It finds the text and locates the caption box as the first row after the title that starts with "┌". Then, on every row from the text's row down to just above that border, it requires the reversed run to start at column 0, no reversed cell after the run ends, the same run width on every row, and the non-blank text centred within one cell. Last, the border row must be "┌", one or more "─", then "┐". That catches a message that has spilled over the box. I am checking the inverse flag and not colours, because the reversed colours depend on the picture and the theme. The broken.jpg message probably wraps, which is why the check covers every row down to the border and not only the row where the text is found. Its step also matches only a prefix ending in "the".

For the clean steps I will write `without_message`. It looks for reverse video on any row between the title and the key hints, and skips rows that hold "<<<" or ">>>". Those buttons are probably drawn reversed themselves. If a row with a button also held a leftover fragment, this check would miss it. I accept that because the band rows sit above the caption box.

The steps go like this. Start on fake.jpg and check its band. Move right to broken.jpg, where the old text must be absent and the new one in its band. Move to Grey.jpg, where a picture must show and the screen must be clean. Move right again, wrapping back to fake.jpg. Press End for Grey.jpg, clean again. Press Left back to broken.jpg. That sequence tests both removal and redrawing after a clean picture. Both scenarios share `message_steps` and `message_files` and run at 80 by 24 with the offscreen Qt platform. `Step` gains `band` and `clean`, and both are folded into the polling condition.

The test should pin down that each message appears only in its band, centred, above an intact caption border, and that no reversed cell is left on a clean picture under either terminal description. The failure message should also name the expected band text, so a failure shows what was awaited.